The menu takes a font-sizing callback, but the only guidance for the program's font (halvo_font) is a comment telling each caller to write its own wrapper around font_reference_init. Every platform repeats that. The menu should provide that sizing function itself, so callers can pass it directly.

Right now the header declares only the HauiMenuFontFunction type. The comment above it tells callers that, for the halvo_font font, the callback amounts to font_reference_init(out, base->font, pixelSize). So every caller of haui_menu_init probably supplies its own copy of that small function. I want the menu module to own it as haui_menu_font_from_base and declare it next to the typedef. The typedef comment then goes back to describing the contract in general, and a separate line points to the function meant for the program's font.

I'm keeping the callback type instead of hardwiring halvo_font into the menu. That way a different font back end can still plug in. The implementation file now has to include halvo_font.h. I'll guard against a null base so it does nothing. Existing hand-written wrappers in the platforms probably need a look so they can switch to the shared function. A test should check that out gets base's font at the requested pixelSize, and that a null base leaves out unchanged.